Summing neighbour pairs over a canopy photo costs the same for every pixel, even though in real photos large areas such as deep shade and open sky are uniform and their pairs contribute nothing. I want those areas to cost far less, with the tables coming out exactly the same as now.

Today `addPixels` walks each row in pieces of `kChunk` pixels. For every pixel it runs `pairsOf` for the right, down and up neighbours and then sums all four into the tables, whatever the values are. A pixel that equals its left, right, upper and lower neighbours adds nothing, so in flat regions this is wasted work. I will add a small vectorisable kernel next to `pairsOf` with the same `KARWEN_AVX2_CLONES` treatment. It flags the pixels that differ from any of their four neighbours. I scan those flags in blocks of 16 bytes using two 64-bit loads and merge neighbouring flagged blocks into runs. The existing body moves into `addRun`, which takes a start and a length. I avoid skipping pixel by pixel because branching per pixel would break the vectorised `pairsOf` loops. Working in runs keeps those loops intact.

There are several edge cases. The flag kernel reads one value before and one after the piece, just as the right-pair call already reads `v - 1`. I still need to confirm that the buffer padding covers the read past `x1`. The flag array carries an extra block that is zeroed beyond `n`, so the final block check never sees stale flags, and each run's end is clamped to `n`. The header needs the new declarations. The test already compares the sums with each pair counted separately. Its generator only repeats values along a row, so a pixel equals the pixels above and below it only by chance. I will make values constant over squares and add a case with large squares, so that whole blocks are skipped.